When I scroll back up through long answers after reading to the end of a chat, the parts of those answers that were released to save memory are rebuilt only at the moment they have to be painted. All of the rebuilding then lands in the paint pass, so scrolling stutters just when old content comes back into view. Content coming into sight should already be built before it is drawn, and the screen above the top of the view should be built shortly after scrolling stops. It should also look exactly as it did before it was released.

Right now a long Markdown answer is split into segments, paragraphs and code blocks, and only a bounded number of them keep their layouts at once. The shared resident-layouts store has a capacity, and segments beyond it are let go. When the reader scrolls back, nothing rebuilds those segments ahead of time. As far as I can tell, the view builds them on demand as they get painted. With answers of dozens of segments each, a single wheel step can bring several unbuilt code blocks into the viewport, and the paint pass has to lay all of them out and highlight them.

The fix belongs in the chat message list, not in the view's paint path. The scroll area scrolls by moving the list widget, so the list's moveEvent is the earliest point where I know what is about to become visible. In that event I can build whatever now intersects the visible area. That work happens in the same pass as the move, and the paint follows in a later one. The deadline for this visible part is unlimited because it has to be done before drawing anyway, and it is at most a screen's worth of segments, usually none if they were prepared ahead. The sign of the move gives the scroll direction. A single-shot timer with zero interval then prepares the region beyond the screen in that direction during idle passes. The simpler alternative of keeping every segment resident would defeat the capacity limit entirely. Leaving the building inside paint is exactly what causes the hitch.

Rows can also come into sight without any scroll, for example when a group above changes height or when groups are re-laid out. So I install an event filter on each group when it is inserted and restart the prepare timer on Move or Resize of a direct child, unless the timer is already pending. The visible area has to be computed against the viewport, the parent widget, and must come out empty when the list is not visible, so that nothing is built for a hidden list. When the list moves down, the content above is being revealed, so rows are walked bottom-first to reach the part nearest the screen edge first.

Some test helpers elsewhere take the MarkdownView by const reference and walk segmentWidgets. Those need to take it by non-const reference, because listing the segment widgets probably has to make them and so cannot stay const.

The tests need to shrink the residency capacity to a small number, which makes release happen quickly, and then restore the previous value. A small scope object handles that. The first test fills the list with alternating short rows and long answers and captures the top of the viewport once highlighting has settled. It then scrolls to the end until the first answer has fewer than a quarter of its segments built, and wheels back to the top while an event filter on that answer's view paints it itself. The filter counts how many segments were built during each paint. The test expects some paints to happen, zero segments made while drawing, and a final image identical to the original top.

The second test records where each code block of the first answer sits in list coordinates and scrolls to the end so they are released. It then jumps to the middle of that answer and waits until every code block lying fully within the screen above is built again and sits at its old rectangle. It finds each block by hit-testing at the block's centre. It requires at least two such blocks so the check means something.